When a dimensions value comes in as a packed array record of bytes, `matching_dimensions` trusts the stored dimension count blindly. If that count cannot be read or converts badly, the loop runs on garbage or carries on with a pending Python error. It should stop and report the failure instead.

In `matching_dimensions`, the in_array_bytes branch gets the count with `flat_field(disk_resident_array_record, ..., Name::num_dimensions)` and feeds `PyLong_AsSsize_t(n.get())` straight into the loop bound. If `flat_field` returns an empty Ref, that call gets a null pointer. If the value overflows, `PyLong_AsSsize_t` returns -1 with an exception set. Then the loop simply does not run and the function goes on as if there were zero dimensions, with the error still pending. I will compute `end` once, treating an empty `n` as -1, and return an empty Ref whenever `end < 0`. That matches how this function already reports failure, and the caller probably propagates the Python exception. A negative count stored in the record also lands in the same path.

One thing needs a check. When `n` is empty because `flat_field` failed, I assume it has already set an exception. I should confirm that, or set one myself, so that returning Ref() never leaves the interpreter without an error. A test should feed a record whose num_dimensions is too large for Py_ssize_t or is negative, and expect an exception rather than a silent zero-dimension match. It should also confirm that a normal record still matches.